The dialog captions in the edit-option dialog cannot be translated. Its window title, group box title and checkbox labels are hard-coded Japanese strings. Translation tools should be able to find these strings and swap them at runtime, the same way every other dialog's strings should be translatable, so the UI can be offered in other languages.

Today CEditOptDlg builds its title, the group box caption and the two checkbox labels by passing literal Japanese strings through the Ui helper. That turns them into QStrings, but as far as I can tell nothing registers them with Qt's translation system. lupdate can't extract them, and no translator lookup happens. The sibling dialogs (search, narrowing, options) are moving to UiText::tr with a shared "UiText" context. I'm doing the same here so every dialog string lives in one translation context. That avoids a separate context per class, which would duplicate common words like 履歴 or ｷｬﾝｾﾙ.

In this constructor every string is a literal at the call site, so a direct UiText::tr call is enough. QT_TRANSLATE_NOOP isn't needed the way it is for the helper-passed strings in other dialogs. The object names stay untranslated. A test should check that, with no translator installed, the title and labels still show the original Japanese text, and that lookup by objectName still finds the checkboxes.